When the solver is called through the modelling-language link, the files of a run can collide. Examples are an output file that is also an input, or two outputs that name the same file. Today nothing stops the solve, so one file silently overwrites another. Output files that could not be written also go unreported. Such clashes should be refused with an IO error before solving, and write failures should appear as warnings in the log without changing the returned solution.

Right now callSolver transfers the model, sends the options, solves, and returns the solution. Nothing on this path refuses files that clash; the solve only warns when an output unit is the SPECS or MPS unit. After the solve it never looks at whether the unit table managed to write its outputs. The driver's solverEntry is getting a clash check that ends the run with kFileClash and sends the message to whichever reports are not part of the clash. The link goes through the same solve, but its host expects an error raised through the link, not a bare exit code. So I want the link to notice the clash first and raise it the host's way.

Once sendModelOptions has applied the options, I call runFileClashes on the optimizer's params and units. If that returns anything, I raise kIoError with the first clash's text and return before HostFunctions is built or solve runs. The check has to come after the options are sent, because those options are what set the file units. After returnSolution I flush all units and log a warning for each entry in units.failures(). I keep it a warning on purpose: the solution is already valid and should not be thrown away over a report file. Whether failures() is cleared between runs still needs a look, or stale warnings could repeat.

Tests should pin down three things. A clash raises an IO error whose message names both files, and no solve happens. Without the clash the same run solves. An unwritable output gives a log warning while the solution is still returned as usual.